Some source files do not match the project's formatter rules. The call to ucasemap_utf8ToLower in lowercase_text is wrapped differently from how the formatter would lay it out, so a format check or reformat run flags it. The code should match the formatter so that format checks pass and later diffs stay clean.

In lowercase_text, the result of ucasemap_utf8ToLower goes into length, and the call is split so that the whole call starts on its own line after "int32_t length =". The formatter wants the call to begin on the same line as the declaration, with the later arguments aligned under the first one. Nothing about the behaviour changes. The two-attempt loop, the resize on U_BUFFER_OVERFLOW_ERROR, and the buffer sized to text.size() * 3 + 16 all stay the same. The change is whitespace only, so I leave the code alone and only fix the layout.

The same formatting pass probably touches other files too. A test file with plan_builder tests has include ordering, a wrapped case table and a long toupper loop that need to match the formatter as well. No new test is needed. A build plus the existing tests, along with a clean format check, should be enough to confirm that nothing behaves differently.